The schedule view needs to show small per-item images, and items can refer to them by a plain number. Today the only icons are the task marks (note, reminder, repeat, attachment) and the priority marks, and none exist for birthdays, anniversaries, festivals or appointments. The schedule needs those four kinds drawn in the same style as the other marks, plus one place that turns an image number into the right icon, so schedule rows look the same as the task view.

Right now TaskMarkPixmap switches over TaskMark, draws each mark once and caches it by int(mark). PriorityMarkPixmap keeps its own four-entry cache indexed by priority. There is no mark for birthday, anniversary, festival or appointment, and nothing maps a numeric image index onto these pixmaps. The schedule work (opening the editor on tasks, occurrences and picked ranges) will need both. I'm adding the four enum values, probably in the header next to the others, and drawing them with the existing tile helper at size 16. Each gets its own colour and one character: 生, 婚, 节, 约. They then go through the same cache as the other marks, so I don't need a second drawing path.

For the index lookup I'm writing a separate function, TaskImagePixmap(int), instead of making the schedule call the two mark functions itself. Callers then only hold a number, and every pixmap still comes from the existing caches. The numbering is not in enum order. Indices 2, 3 and 4 are priorities 0 to 2, but the fourth priority is index 7, while 5 and 6 are repeat and attachment. I keep that layout exactly as the image numbers are defined. Any other value falls to default and returns a null QPixmap, so negative or future indices are harmless. A test should check that indices 0 to 11 each give a non-null pixmap, that index 7 matches PriorityMarkPixmap(3), that 12 and -1 give null, and that asking for the same new mark twice returns the cached pixmap.